When a cassette is recorded, the first few seconds of each side pass under the head as leader tape, and nothing is recorded there. The planner ignores this. It reports a side as fitting when the last song will actually be cut off. Users want to choose a lead-in for cassettes: none, 3, 5, 7 or 10 seconds. A side that has songs should count the lead-in as time used, so the time read-out, the past-the-end warning and the side-splitting commands match what the tape can really hold. The choice should be remembered between sessions. MiniDisc has no leader and needs no such option.

Right now sideTimeCalc passes the side's raw song total to computeSideReadout along with sideLengthAsRecorded(). The past-the-end colouring, pastTheEndLine and the balance and fill-A-first splits all measure against that same full side length. None of them know about the leader. I'll store a lead-in value that is read from and saved to the "Cassette"/"LeadIn" setting and clamped to be non-negative. An accessor will return zero unless the medium is a cassette. The splitters and the past-the-end checks then measure songs against a reduced length, sideLengthForSongs(). The read-out is different: I'll add the lead-in to "time used" and keep the side length unchanged, so the user sees it as time consumed and not as a shorter tape. An empty side gets no lead-in, because nothing is recorded on it. The recording plan should also pass the lead-in, in milliseconds, into planSide so the rendered audio really begins with that much silence. Changing the setting must rerun subTapeLength so the labels update.

Tests should cover several things. The default is None, which leaves the read-out exactly as before. With 3 s and then 5 s on a nearly full C60 side, "Available" should drop to 00:01 and then go negative and the second song should turn red, while the empty side B stays at 30:00. The setting should persist into a newly opened window, and the menu should not exist for MiniDisc. Rendered output should contain exact leading silence.